The global text buffer is now a bare std::string with a separate int length, gl_buf_len, that every caller has to keep in step by hand. Sheet building, overflow checks, portrait headers and tests all poke at both, and a missed update leaves the length wrong. The buffer should own its size limit, UTF-8-safe truncation and rewind marks, so callers stop tracking the length themselves.

Right now glb_append works out room as glb_rem() minus one byte, kept for the old terminating-zero layout. It trims the text with utf8_fit, appends it, and then copies global_buf.size() back into gl_buf_len. append_at in the header code special-cases &global_buf and resets gl_buf_len to start before appending. The stream run's mark saves the sheet size, the parted bytes and gl_buf_len as three separate numbers. Parted bytes are counted into the length but not into the string. That is the fragile part: two views of one quantity, updated in different places.

I'll put everything behind a text_buffer that holds its limit, its append with UTF-8 fit, its rem, clear and release, and a mark that also covers bytes kept aside. The glb_* functions become thin wrappers so old callers keep working. gl_buf_len turns into an accessor, which the tests now call. append_at loses its global-buffer branch, and the headers get text_buffer overloads. I still need to check that the one reserved byte and the overflow threshold carry over unchanged. The tests should cover a fill near GLOBAL_BUF_SIZE triggering the overflow notice and the length dropping back to zero.